Today the command-line dispatcher decides whether a command's output is binary by reading the --format option itself and checking whether it equals "pdf". This couples the generic dispatcher to one command's format names. It also keeps the binary decision away from the code that actually produces the bytes. The failure type is named after the solver, yet it also covers cairo failing to write a PDF. Each command should say for itself whether its output is binary, and the error naming should cover any output that could not be made.

In runParsed, each CommandRun's run function returns a plain std::string, which goes straight into result.output. After the loop, the dispatcher looks up OptionId::format and sets result.binary when the value is exactly "pdf". That is a second, string-based reading of an option the command has already interpreted through choiceOption. It only works while "pdf" is the one binary format and every command spells it the same way. The catch clause for SolverFailure has a similar naming problem: the yagi path throws it for both the nec2c solver and the PDF writer.

Instead of teaching the dispatcher more about formats, I let each command return a CommandOutput that holds its bytes and a binary flag. The Run pointer type changes to return CommandOutput. In the loop I skip commands whose id does not match, then move output.bytes into result.output and copy output.binary. The calculators return text and can rely on the default false. The yagi command sets binary when it renders a PDF. SolverFailure is renamed OutputFailure, and this catch reports its message followed by a period with statusFailure, exactly as before. I also follow the header moves under export/solver/ and add <utility> for std::move.

The header and every run function have to change together, and the yagi code still needs a look to make sure it flags PDF output. Tests should check three things. A PDF yagi run still comes back marked binary. Text, SVG and JSON outputs do not. A solver or cairo failure still exits with status 1 and the same message.